Scanning trace headers to find the cube grid in large SEG-Y files spends time on work that doesn't need to be done. It zero-fills memory that every trace overwrites anyway and redoes the same per-trace computations. The scan should run faster and give exactly the same results.

Today `raw_` is a `std::vector<std::array<qint32, 8>>`, so sizing it value-initialises every element to zero, even though `set()` then overwrites each trace. I'll wrap the array in a small struct with a user-provided empty constructor, so resizing leaves the elements unset. An `operator[]` keeps reads as `raw_[t][k]`. `set()` has to assign through `.v`, and any other place that assigns a whole element probably needs the same change. `apply_scalar` is only declared in the header now. I'll define it inline there so per-trace calls can be inlined, and the out-of-line definition in the source file then has to go. Its behaviour stays the same for positive, negative and zero scalars.

In `CellGuess`, `resolution(scalar)` is worked out for every trace. I'll have `guess()` store the first trace's scalar and its resolution, and reuse that whenever a trace's scalar matches. `confirm()` also fills `points.zero` up front, even when `confirm_as_guessed` succeeds. I'll size it only on the fallback path, still catching `bad_alloc`. Tests should pin down that the cubes found are unchanged, including files whose scalars differ between traces and files that take the fallback path.